Each time a market-data frame is parsed, the single-character-key lookup builds all 48 of its value slots up front, even though a frame usually fills only a few. That cost lands on the hot path for every object. Slots should cost nothing until they hold a value, and lookups must behave exactly as before with both readers. The file's header comment should also describe the simdjson path's performance accurately.

Today the lookup class keeps `N values_[kCapacity]`, a plain array of 48 nodes. Constructing the lookup therefore default-constructs all 48 node handles before `each_field` runs, and filling a slot is then a copy-assignment on top of that. It also forces `N` to be default-constructible. Most frames carry only a handful of single-character keys, so nearly all of that work is wasted. I could use `std::optional<N>`, but that still sets an engaged flag in every slot and makes each one bigger. A vector would put a heap allocation on the hot path. A union with an empty constructor leaves the storage raw. I can then placement-new each node from `value` as it is read, and `get` reads `.value` back.

This is only sound if the nodes need no destruction. A `static_assert` on `std::is_trivially_destructible_v<N>` makes that a compile-time check for both the simdjson and nlohmann node types. I also need `<new>` and `<type_traits>` included. Correctness depends on `find` scanning only indices below `count_`, so no unconstructed slot is ever read. I should confirm that. Keys longer than one character still go to `object_.get`, and once `count_` reaches `kCapacity`, further keys are dropped as before. Tests should cover several single-character keys and a missing key, with both readers, and ideally a frame with more than 48 keys.